The bass chorus block picks its settings by bare integers 0 to 6, both inside its own setter and getter and when it tells its high-pass filters to change frequency (index 2 on the filter). Callers such as the amp engine have to know the order of these numbers by heart, and a single mismatch silently sets the wrong setting. I want every setting of the chorus, and the filter setting it drives, to be referred to by name. The numbering and behaviour must stay the same, so saved projects and host automation keep working.

Right now BassChorus::SetParameter and GetParameter switch on cases 0 through 6. The meaning of each number only exists in a header comment: on/off, mode, rate, depth, level, delay, cutoff. SetParameters passes the same literals, and SetFs clamps the cutoff by calling SetParameter(6, ...). When the cutoff changes, the code tells highPassL and highPassR to take the new value through Filter's index 2. Nothing at these call sites says that index 2 is a frequency. If Filter's order were ever changed, the chorus would quietly start setting some other filter setting, and the compiler would not notice.

My plan is to put named indices on the class itself. In the header I declare a plain, non-scoped enum Setting with underlying type int and the members kOn, kMode, kRate, kDepth, kLevel, kDelay, kCutoff, in the same order as the record. I use a plain enum rather than an enum class because SetParameter and GetParameter take an int. That way the names convert implicitly, and existing callers that pass an int or a host index keep compiling. The crossover and the graphic EQ get the same treatment. Filter already offers kOn, kFrequency and kGain, so for the high-pass I use Filter::kFrequency. The engine's constructor also switches to the names WhiteNoise::kOn, WhiteNoise::kLevelDb and CrossFader::kMode. Because the enum values are 0 through 6 in order, nothing changes numerically, so saved state and automation map exactly as they did before.

In the .cpp file the job is mechanical: replace each literal case label and each call argument with its name. Behaviour stays identical. The mode still goes through readChoice with 2 choices. The rate still has to be positive and finite. Depth and level stay in the range 0..1, and delay in 0..0.03. The cutoff still has to lie strictly between 0 and half of fs. The SetFs clamp still uses 0.499 * fs, and the enable path with its bypass handling is untouched. I rewrite the header comment so that the list of indices sits with the enum that names them. It now says that a stored change from kMode through kCutoff recomputes the targets.

There is one edge case I have to get right. The names must line up exactly with the old numbers, and with the order of the field list in BassChorusParameters, which SetParameters walks through. An out-of-range index still falls to default: GetParameter returns 0.0, and the setter's default branch stays as it was. Other callers that use raw indices on BassChorus still need a look, probably in the engine's slot table, though the numbers keep working either way.

A test should fix the mapping in place. For each named index, setting a value and reading it back through GetParameter should give the same number. kOn should be 0 and kCutoff 6. Setting kCutoff should move both high-pass filters' frequency, read back through Filter::kFrequency. Lowering fs below twice the cutoff should still clamp the cutoff to 0.499 times the new rate.